When the same service downloads a feed a second time, the new result is wrong. It still contains the body of the earlier download, so a later empty list does not come back as an empty list. Each download should produce only the data its own response delivered.

In didReceiveResponse the service marks the activity, posts the started progress and reserves room in buffer_. That reservation is buffer_.size() plus the announced length plus JsonValue::kParsePadding, and it happens only when the announced length is positive and no larger than kLargestReservation. Nothing on this path empties buffer_. A second download on the same service therefore appends its bytes to whatever the first one left behind. The parse then sees the two bodies run together and either fails or returns the old list. The old reservation also shows the assumption at work, because it grows on top of the existing size. I will clear buffer_ when a response begins, right before the reservation, and reserve just the announced length plus padding. I choose response start over the end of a download because that one point covers every earlier outcome, including failures and cancellations. Whether other paths also expect a stale buffer still needs a look.

The test should run two downloads on one service through the same feed configuration. The first reply is a two-element event list and the second is "[]". After each download it drains the session and checks that there is no error, that a value exists, and that the element counts are 2 and then 0. Expecting 0 on the second download is what exposes any leftover bytes from the first.